The time-domain solver treats the line input as one phase feeding the bulk capacitor through a plain inductor branch. There is no line rectifier, so diode turn-on and turn-off moments are neither aimed for by the time step nor flagged as device events. The line side should model rectifier conduction, and the step control should land on and report its switching.

Today the state assembly builds the line side from linePhase[0] alone. It has a fixed line inductor branch in parallel with the bulk capacitor, and its reverse pass takes the line current straight from the bulk voltage. The step-control file only knows about primary-current endings and the output rectifiers. In DetermineTimeStep it proposes a current-end step only when switchState == 1. In DetermineTimeStepAfterStep it sets event from the output rectifier states before writing deviceEventThisStep and settlingFlagB. Once the line side is rebuilt around the phases and a line rectifier (assembly will call into a new line module), diode commutations happen without the stepper knowing about them. Steps then overshoot the crossings, and the settling logic never sees those transitions.

I keep the diode logic inside the line module and hook it into the step control at two points. After the primary proposal, the line module proposes its own diode events so it can shorten step.nextTimeStep. It runs before the positive, finite check on h, so a bad proposal still returns 0. After the output rectifiers are updated, the line module updates its own conduction, and any change ORs into event. It never clears an event the output side has already raised. A test should check that a line-diode turn-on shortens the step to the crossing and sets deviceEventThisStep. It should also check that the absence of a line transition leaves the output-driven event unchanged.